Edits to a page, such as nudging several objects at once or adding and deleting annotations, don't lead the editor to re-render the affected page. The caller must ask for a rerender by hand. Each edit, including its undo and redo, should mark the page it touched so the page queue renders that page again on its own.

AdjustEachCommand builds one AdjustObjectsCommand per adjustment for a single page, but it keeps only the steps and a description. It doesn't hold on to the page index once the constructor returns. The editor is beginning to gather a PageChanges record from each command after execute, undo and redo, so every command that touches a page has to report which page. I'll store page_index_ from the constructor and override changes() to return PageChanges::page(page_index_). I won't merge the changes of the inner steps. They all share one page, so reporting it once is simpler and matches what the annotation commands do.

The editor adds the changes even when the result fails, and that seems right, since a half-done edit still leaves the page dirty. A test should check that executing, undoing and redoing an adjust-each leaves that page marked, and that settling renders it again without a manual rerender_page call.